Pressing Enter on a focused tool button does nothing today. This affects the buttons in the job window's bars and in the editors' bars. Qt presses a tool button only with Space, while push buttons across the app already respond to Enter. Keyboard users who tab onto a bar button and hit Enter get no result, which is inconsistent and confusing. Enter should press a focused tool button exactly once, the same way it does for push buttons, in every window of the walk. The existing Enter test should guard this behaviour.

The test enterPressesEveryFocusedButton walks the windows, finishing with frmBvJob. In each window it finds every QPushButton that belongs to that window, is visible and enabled, has no menu, and takes Tab focus. It cuts off the button's clicked and pressed connections, gives it focus, sends Key_Return, and expects exactly one press. It also requires more than 50 buttons to be tried in total. QToolButton is never looked at, and that fits the code as it stands: Qt presses a tool button only with Space, so Enter on one does nothing. The application-side handling of Enter probably needs widening so it covers QToolButton as well as QPushButton. That part lives in other files and I still need to find where the push-button Enter handling sits.

In the test I would rather not run a second, separate loop for tool buttons. Instead I iterate over QAbstractButton and keep only the items that cast to QToolButton or QPushButton. That leaves out check boxes and radio buttons, where Enter means something different. The window, visibility, enabled and focus-policy filters stay as they are. The menu check is the edge case. QAbstractButton has no menu(), so I test it through whichever cast succeeded, and tool buttons with a menu are skipped just as push buttons with a menu are. Disconnecting clicked and pressed on the base class covers both kinds of button, so the press counting does not change.

The test should pin down two things: each focused tool button is pressed exactly once by Return, and the tool buttons are actually reached. For the second, I count tool buttons separately and require more than 20. Otherwise a walk that silently skips the bars could pass on push buttons alone. The existing total of more than 50 stays, and failures are still reported with the window name and the button text.